The blur's column average has only an AVX2 build and a baseline build, so processors with AVX-512 use only the AVX2 loops. An AVX-512 build of that loop is wanted. frame_record's --baseline option must keep forcing the baseline loops wherever the processor would otherwise run AVX2 or AVX-512, so frame digests can still be compared against them.

Today frame_record includes overlay/avx2_kernels.h, and --baseline sets the bool preferAvx2Kernels to false, which useAvx2Kernels() consults. That on/off switch can't express a third tier. In ui/cpu the bool becomes an ordered KernelWidth with a processor cap. widestKernels defaults to Avx512, and kernelWidth() returns the lower of what the processor supports and that cap. So here --baseline sets widestKernels to KernelWidth::Baseline. Because it is a ceiling rather than a preference, one assignment keeps both wide builds off.

In this file I drop the avx2_kernels.h include, since the header is being moved to overlay/wide_kernels.h and this tool probably never used its functions directly. I include ui/cpu.h, which declares the switch, and put the includes in order. The header comment should say the baseline loops replace both the AVX2 and the AVX-512 builds. The overlay test pins the agreement by running Baseline, Avx2 and Avx512 and comparing grids and pixels against the baseline run. On a processor without AVX-512 the cap simply falls back, so that run repeats the AVX2 one.